The results export finishes the chosen file name in two places. The workbook path has its own helper in the spreadsheet code and the CSV path has another. Both do the same job: append the extension unless the name already ends in it, in any letter case. They should share one behaviour and one set of tests, so the two paths cannot drift apart.

Today CompleteXlsxFileName sits next to the workbook writer. It finds the last slash and the last dot. It treats the text from that dot as the extension only when the dot falls after the slash, and it appends ".xlsx" unless that text equals ".xlsx" ignoring case. CompleteCsvFileName does the same for ".csv", and its parameterised cases pin the same rules. The exporter picks one helper or the other from the chosen filter. Rather than keep two copies, I want one function that takes the extension as an argument. The spreadsheet code is the wrong home for it, since it has nothing to do with workbooks.

The edge cases to keep are these:
- "/d/.xlsx" stays as it is.
- "/tmp/results." becomes "results..csv".
- "results.csv.bak" still gets ".csv" appended.
- A dot in a folder name, such as "/d.xlsx/results", must not count as an extension.

I'll merge both existing case tables into a single test of the shared function, using each extension. I'll also drop the declaration, definition and tests of both old helpers, and switch the exporter to call the shared function.